The bookmark test keeps two small file-level helpers, one to read the stored notes-folder bookmark and one to write it. Each builds its own settings object on the settings file just to make a single call. For one test function that is more scaffolding than it earns. It also hides which key is being checked, and it hides that the test and the code under test share one settings file. The test should read and write the bookmark directly, in the same place the checks happen. Its coverage must stay the same: what gets saved, cleared, rejected and renewed.

Today `FolderAccessTest::bookmark` calls `storedBookmark()` and `storeBookmark()` from an anonymous namespace. Each builds a throwaway `QSettings` on `FolderAccess::settingsFilePath()` in INI format and touches `FolderAccess::bookmarkKey`. They are used only in this one function, so I'd rather open a single `QSettings` at the top of the test and keep the key in a local next to `folder`. All the reads and writes then go through that one object. The test reads as plain settings calls, and it is clear which key and file are involved. That leaves the namespace block empty.

The one thing to get right is that a long-lived `QSettings` still sees what `FolderAccess` writes and removes between checks. `FolderAccess` probably opens its own `QSettings` on the same path. Qt shares the backing store per file within a process, so an instance held for the whole test reflects those writes, and `FolderAccess` sees the test's `setValue` calls. I'll note that in a short comment, because otherwise a reader might suspect stale reads. For the "is there a bookmark" checks I'll use `contains(key)` rather than `value(key).isValid()`. It says directly that the entry is gone, which is the real claim after a failed save and after a rejected stored value.

The cases stay the same. Saving an existing folder returns no error, and the raw file holds the `@ByteArray` form. A missing folder reports an error and leaves no entry. Two byte-array values, a relative path and a path to a file, restore to an empty string and are removed. A string value also restores to an empty string, but its entry stays, so `contains` must match `typeId() == QMetaType::QString`. A symlinked path restores to the real folder, and the stored bytes are renewed to `QFile::encodeName(folder)`. The raw-file check still reads the file itself, so it keeps pinning down the on-disk format.